When one product's folder cannot be made during a deploy or backup run, the run stops on the spot and shows no summary. The items already finished are not reported, and the message does not name the folder or the reason. Separately, when the wizard creates a backup in a folder whose index exists but cannot be read (damaged, foreign, or a newer format), it treats the folder as a new backup. The run then replaces that index and loses the products it listed. A folder failure should end the run with its summary and a clear message. An unreadable index should block the run in the wizard, as cvtool already does.

Today `NextItem` handles a folder that cannot be made by showing the generic create-folder error, calling `Fail`, and setting `fCurrentItem` to -2. `WalkItems` reads that marker and calls `Stop()`. The `Stopped` outcome therefore covers two things: a folder failure and a user stop. The wizard answers `Stopped` by going back to the page the run was started from, so the results of the finished items vanish. I want a folder error to end the run normally. The plan is to set the current item to `ItemCount()` and return false, so that `EndRun` writes the summary. The -2 checks in `WalkItems` then go away, and `Stopped` means only `RequestStop`. I will update the enum comment to say so. The message should name the folder and the actual error, so I will add a `FolderErrorText` helper. An empty item folder still counts as `ceDirCreate`, and the product name stands in for the folder. The wizard's `Stopped` branch comment still speaks of a folder that could not be made, so that needs a look.

For backups, `NextFromDestination` only checks whether `ReadBackupIndex` returns 0, so every other error silently counts as "new". cvtool already tells a missing index apart from an unreadable one. Rather than copy that logic into the wizard, I will put a shared classification (New, Update, Unreadable) and its message text beside `BackupFilePath`. Both front ends will ask through it, so they cannot drift apart. A missing index has to clear the error to 0 and count as New.

While in the class, I will split the long item-completion code into smaller private helpers. These cover setup and add-on runs, extracting add-ons, copying chart sets, and the reasons a setup cannot run. `CopyFromBackup` will get an optional display name.

Tests should pin down four things. A missing index gives New with error 0. A corrupt index gives Unreadable and blocks the run in both the wizard and cvtool. A readable index gives Update. A folder failure partway through yields a summary that keeps the earlier items and records the failure.